Tool bars lay out their tool buttons wrong. A button that is not a separator keeps its own default width instead of the bar's button width. Changing the bar's button width, or switching a button's style between button and separator, has no effect on the layout until something else triggers a realign. Buttons should follow the bar's button width, and the layout should refresh as soon as either setting changes.

Today TToolBar::Realign places each visible control in a row starting at RowTop, 2 pixels below the bar's top edge. Tool buttons get FButtonHeight as their height, but every control keeps its own Width(), so a tbsButton ends up at the 23-pixel default its constructor sets, whatever FButtonWidth is. SetButtonWidth and SetStyle are inline setters that only store the value. SetButtonHeight already calls Realign(), so I'll have SetButtonWidth do the same. SetStyle asks its Parent() to Realign(this) if there is one; with no parent there is nothing to lay out yet. I'm moving both setters out of line for this.

In Realign I'll work out W and H per control. For a TToolButton, H becomes FButtonHeight, and W becomes FButtonWidth only when the style is tbsButton. Separators keep their own width as the gap, and other controls keep their own size. The next X must advance by the width actually placed, not by Width(). Tests should check that a button takes the bar's width, that a separator keeps its own width, and that changing the width or the style moves the following controls right away. The DECLARE_CLASS_INFO removal is part of a wider cleanup that also runs through the other control classes.